Long paragraphs wrap differently from how they would if laid out as one block. The text is cut into pieces of at most a few thousand characters, and each piece ends a line where it is cut. In a long paragraph this leaves a short line at every piece boundary, and every line after it wraps from a different place. Line positions, heights and caret x then differ from the same text laid out whole. A long paragraph should wrap into exactly the same lines as it would whole, both after loading and after edits, while still laying out pieces only when they are needed.

Today TextPieces cuts each paragraph into pieces of at most pieceLimit characters, breaking at a blank where one exists. It gives each piece its own QTextLayout only when the piece is asked for. The class comment says it outright: a piece boundary inside a paragraph ends a line there. So the last line of every piece except the paragraph's last is usually short, and the next piece starts wrapping fresh. Everything after the cut is offset from where a whole-paragraph layout would put it. Heights, tops and caret positions all inherit that error.

I want every piece of a paragraph to start a line, and I want it to be the same line the whole layout would produce. The cure is to move the boundary. Once a piece is laid out, I find the line that holds its end and move the boundary to the start of that line. The rest of that line then belongs to the next piece. The catch is that a piece's true start depends on the piece before it having been laid out. So each Piece gains a startsLine flag, true for a paragraph's first piece, plus a counter m_unsettled for pieces whose start is not yet known. A settleEnd step lays out a piece and finds where the next one starts. It keeps the layout only when asked, so asking for a piece deep in a paragraph walks through the earlier ones once and lets them go.

To find the line holding a boundary, the layout has to see a little text past it, so the wrap there is the real one. I want a makeLayout that lays out [from, end) but builds lines only up to the one reaching to, and a lookahead that says how far past to it must see. Preedit text complicates the offsets, so I need helpers to locate the preedit in such a range and to map layout positions back to text positions. Text direction matters for where the caret stands, so direction(piece) is taken from the paragraph.

I considered laying out each whole paragraph and slicing it. That defeats the point of pieces for huge paragraphs, so moving boundaries lazily is the better fit.

There is API fallout. pieceAtY can no longer be const, because finding the piece at y may settle the pieces before it. layout(piece) may join earlier pieces, so callers should ask in order or as pieceAtY gives them. pieceOf stays const and reports the pieces as they stand, noting that an end may still move. Callers relying on stable piece indices across layout calls probably need a look. newPiece and discardLayouts give way to recut, which cuts the pieces anew with none laid out. After an edit, unsettleAround marks starts near the change as unknown, since the line before a changed one can take up or give away a word. Pieces behind the edit are rechecked until their lines agree again. Edge cases include a piece boundary falling on a paragraph's end, preedit text spanning a boundary, and mixed left-to-right and right-to-left runs at a line start.

The test should compare line starts, tops and mid-line caret x from the pieces, taken in order, against the same styled text with each paragraph laid out whole in one QTextLayout, bold runs included. Prose with words of varying length exercises this well, because wraps begun from two different places only converge after a line or two. The test should check this after loading and after edits, with a small pieceLimit so boundaries occur often.